A UDP stream reports a socket error the same way it reports an idle socket: strwrite and strread return 0. A caller cannot tell "nothing to do" from "the socket failed" without checking the status message. For example, a datagram too long for UDP is refused with a "send error" message, yet the call still returns 0. UDP reads and writes should return -1 on a socket error, and the byte counters should count only bytes that actually moved. Other stream types keep returning 0 when nothing moves. The documented contract of strread and strwrite should say so.

Today the UDP send path records "send error (errno)" in the stream message and then hands back 0. I infer this from the existing test, which writes 70000 bytes, expects 0 and the EMSGSIZE message, and checks that the outgoing counter stays 0. The receive path probably folds errors to 0 in the same way. So a caller that loops on strread sees a broken socket as a quiet one. The fix is to return -1 from the UDP read and write paths when the system call fails. The message text stays as it is, and the counting layer adds only positive results.

I could instead leave the return at 0 and have callers compare the stream state or message. That is fragile, because the message lingers from earlier calls and every caller would have to learn it. A distinct return value is the cheaper signal. I will keep the change to UDP and document it next to the strread and strwrite declarations: 0 when nothing moved or the stream does not read or write, -1 on a UDP socket error, and only moved bytes counted. The risk is callers that add the return value to an offset or a total. Every caller of strread and strwrite still needs a look, so that -1 never shrinks a buffer index or a count.

For the tests, I will move the open errors (bind in use, bad port) into their own test so that the socket-error test stands alone. The new test opens a UDP server and client and moves "ok" first, so both counters start at 2. An unchanged 2 after the failures then proves that errors are not counted, which a 0 baseline could not show. The oversize write must return -1 with the EMSGSIZE message.

A receive error is harder to provoke on UDP. I will make a TCP socket that never connected and dup2 it over the server's sock descriptor, reached through the udpsocket_t behind svr.s.port. Every recv on it then fails with ENOTCONN. strread must return -1 with "recv error (ENOTCONN)", and strsum must still report inb 2 and outb 2. This needs unistd.h for dup2 and close.